The selection dialogs' tests still reach into the list box through Qt's item-view machinery: model indexes, the selection model, visual rects and index lookups. The list box is moving off that machinery because large series (tens of thousands of selected lines, lists of a hundred thousand assays or more) made opening and reselecting slow. These tests must now ask the list directly, by line number: is a line selected, where it is drawn, which line sits at a point, which is current, and what it shows. They should keep checking the same behaviour as before.

These tests currently build a QModelIndex for each line through a small Line helper, then feed it to the view's API. LineInView takes visualRect of that index. The preselection test asks selectionModel()->isSelected for the first selected line and the one before it, reads indexAt(QPoint(0, 0)).row() for the top line, and checks currentIndex().row(). ShownLine scrolls with scrollTo, takes visualRect, and reads the text through indexAt(...).data().toString(). The hundred-thousand test scrolls to line 50001 the same way before clicking it.

The reason for changing them is the list box itself. The selection dialog needed workarounds to stay usable: a forced doItemsLayout before the selection existed, a reselect that assembles a QItemSelection from contiguous runs, and a FirstLine helper because the model keeps its ranges in no particular order. TemplateListBox is getting its own line-based selection and view instead. The dialog will use the list's selection, its firstLine and setCurrentLine, and the list's own selectionChanged signal, and the other tests will use lineRect, scrollToLine and isSelected. So every test that talks to the list in index terms has to talk in line terms.

I could keep a model() and selectionModel() on the list just so the tests compile, but that would bring back the bookkeeping the rewrite removes, and the tests would then check an adapter rather than what users see. It is better to mirror each query with its line-based counterpart. LineInView becomes a comparison of lineRect against the viewport rect. The selection checks call isSelected(line). The top-line check uses lineAt, and the current-line check uses currentLine. ShownLine scrolls with scrollToLine and reads lineText of the line found at the centre of lineRect. The Line helper then has no users and can go.

Edge cases need care. The preselection test asks about c.first - 1. If a case ever starts at line 0, the old code asked about an invalid index, which was simply not selected. isSelected(-1) should probably behave the same and return false rather than assert, and I still need to check the list's bounds handling. indexAt on empty space used to give row -1. The streamed failure message prints lineAt's result, so lineAt should probably return -1 for a point below the last line as well. ShownLine passes lineAt's result straight to lineText, so that only works if the centre of a line's rect maps back to that line, which is what the test is meant to prove.

Other test files need the same translation: the template-dialog tests that check selection mode (now a single versus multi-select flag), ClickLine and SelectedRows, and the selection tests whose SelectedLines can now walk the selection's runs in order without sorting. AnalysisPickDialog moves to setCurrentLine and a line double-click signal. I should look over any other callers of the list's old item-view API before this builds.

The assertions should stay as strict as before. When the dialog opens, the first preselected line must be selected, the line above it must not be, and the line must be fully in view. The top of the view must be that line, unless the list is scrolled to its maximum. The keyboard's current line must be the first selected line. Typing a pH filter must select line 1500 and bring it into view. With a hundred thousand assays, each sampled line must show its expected text at its own place, and clicking line 50001 and accepting must still pick it.